A write-and-verify run can report success even when the medium is lying. One case is a fake-capacity stick that wraps around: the test files' own overwrites get flagged, but nothing checks that data written before the files survives. Another is endless verify, which keeps looping over data the medium may not hold. A third is a run with a test amount of zero, which writes nothing and still counts as a clean pass. I want runs that test nothing to fail with a clear space message. I also want data that the medium discards or overwrites to end the run with its own failure text, so the verdict can be trusted.

Today RunJob writes the test files when m_write is set, then loops VerifyPass while nothing is aborted, no error is found and m_endless holds. When RequestedMB() is 0, WriteTestFiles creates nothing. The run still marks writing as started and returns success. So "all free space" on an almost full stick passes without testing a byte. I want to refuse that up front. The refusal should report the access text if free space is unknown or VolumeSpace fails. Otherwise it should give the not-enough-space refusal along with the free MByte. Because this happens before any write, m_writeStarted stays false.

Against media that discard or wrap writes, I plan a small canary of random data, written before the test files and read back after them. It lives in an std::optional scoped to a block, so it is deleted on every exit, including the failure exit. If it can't be written, or a typed amount no longer fits beside it, I reset it and the run goes on without it rather than failing on its last unit. If the canary comes back changed and the run wasn't aborted, the run fails with CanaryLostText once the block has closed. A lost canary also stops endless verify, since further passes prove nothing. Verify-only runs write no canary.

The canary eats some free space, and that shifts existing expectations. Flush counts rise to two, the all-free-space tolerance case drops from 14 to 13 MByte, and the fake-capacity case now fails with the canary text. Tests should pin down the order of cache drops and opens, that a canary cannot outlive its run, that a changed byte gives a lost verdict, and that a zero amount returns failure without creating a file.